When a slide's big picture changes, the 3D view uploads the whole new image, and all its mip levels, in a single frame. Under a software rasteriser that frame stalls visibly. The picture is also converted to RGBA on the CPU every time. After upload, each lit material's picture keeps its full pixels in memory alongside the texture. A changed large picture should go up gradually over several frames, with the old picture shown until the new one is complete. The owner needs a way to know whether another frame is still needed for that. Once uploaded, a picture's pixels should live only in its texture. They should be read back exactly when asked for, and handed back before the texture is dropped.

Today textureFor keys a texture on the material's QImage cacheKey (or textureKey) and its textureVersion. On any mismatch it converts the image to Format_RGBA8888 and calls glTexImage2D for level 0, plus one call per mip level when the supplied levels halve down to 1 x 1. All of that happens inside the paint that notices the change. prune and release just call glDeleteTextures, and the destructor calls release whenever any context is current. For a 2048-wide slide picture, that one frame carries the whole copy and the format conversion, which is where the hitch comes from. Meanwhile the material's CPU picture stays resident even though the GPU already has it.

For gradual upload I'll give GpuTexture a second, pending texture id alongside the shown one. I could write bands straight into the live texture with glTexSubImage2D, but that would put a half-old, half-new picture on screen. So the old id keeps being returned until the pending one is complete, and only then does the pending id take the old one's place. Storage is allocated up front. When the context is 4.2 or has GL_ARB_texture_storage I use glTexStorage2D, because defining each level separately is slow under a software rasteriser. Otherwise I use glTexImage2D with null data, for every level when ready-made levels fit and only level 0 when GL has to generate them at the end. Each frame, uploadBands copies rows up to a byte budget, always at least one row, crossing into the next level when a level fills. A bandedThisFrame flag, cleared at the start of render, keeps several items sharing a texture from spending more than one band per frame. A picture only takes this path when it replaces an already shown one and is bigger than a band. A first upload still goes in at once, since there is nothing older to show meanwhile.

To avoid the CPU conversion, I map RGBA8888 and RGBX8888 to GL_RGBA and RGB32 to GL_BGRA, converting only other formats. The same check decides whether ready-made mip levels are usable.

The pictures come from the picture object on the material when there is one, with the plain QImage path kept for the rest. After a complete upload, moveOut hands the picture a reader that calls readBack. readBack makes our context current, falling back to an offscreen surface of the same format if the original surface is gone. It then reads level 0 with glGetTexImage in the matching format and restores whatever context was current before. deleteTexture gives the pixels back to the picture before deleting, provided someone besides the texture still holds it. prune and release go through it, and also delete any pending id. The destructor releases only when our own context is current, not just any context. Otherwise it tells each picture its pixels are lost. initialize has to record the context, its surface and the storage functions, and release has to clear them.

There are several edge cases. A picture replaced while still pending drops its pending texture. A picture scaled down to GL_MAX_TEXTURE_SIZE must not move out, because the texture isn't its own pixels. An image that cannot be read back falls back to white. When levels don't fit, glGenerateMipmap runs after the last band. m_uploads counts a banded upload once, at completion.

Tests should cover a 2048 x 1365 picture in RGB32, RGBA8888 and Grayscale8 replacing a shown one. The old colour should stay on screen while uploadPending is true, and it should take at least the ceiling of bytes over UploadBandBytes frames. After that the new colour appears, there is exactly one more upload and no GL error. A separate test should show that uploaded pictures read back exactly, whatever context is current, and get their pixels back before their texture goes.